The rule for a node's short form (its leading capitals, as in "NORMalized") is written twice. The keyword matcher has one copy and the remote command code has another for query replies. The two can drift apart. I want one definition that the parser owns and that both places use.

Today keywordMatches counts the leading characters of a node that are not lowercase and compares the typed length against that count or the full length. Separately, the command code has its own shortForm that takes a C string and builds the capitals for query answers, such as replying "NORM" for "NORMalized". It is the same rule in two places. I am moving it into the parser as shortForm taking a string_view, declaring it in the header next to keywordMatches, and having keywordMatches use its size. The command file then drops its copy and its cctype include. Its existing calls pass const char*, which converts to string_view, so they should still compile, but that needs a look.

Behaviour must stay the same. A node with no lowercase gives the whole node. A node that starts lowercase gives an empty string. A test should pin shortForm("NORMalized") to "NORM" and shortForm("TDR") to "TDR". It should also check that keywordMatches still accepts "norm" and "normalized" but rejects "norma".